In these windows, pressing Enter while a push button has the keyboard focus does nothing today. Only Space presses it. On the desktop these windows were designed for, Enter presses the focused button, so keyboard users expect it to work. For example, Enter on a focused "Kapat" should close the download dialog. Enter typed in a text field, and Escape anywhere, must still press nothing, because no button may act as a default button.

Separately, a one-line label laid out for Tahoma can get cut off when the local font sets its text wider. It should widen to fit its text, keeping its place and height.

Right now newButton builds a plain QPushButton and calls setAutoDefault(false), so no button is a default. That gives the "Enter and Escape press nothing" behaviour, but it also means a focused QPushButton ignores Return and Enter; only Space clicks it. Making the buttons default or auto-default would let Enter in a field trigger a button, which is exactly what must not happen. So I keep setAutoDefault(false) and give the helper a small QPushButton subclass instead. Its keyPressEvent calls click() on Key_Return or Key_Enter. Everything else goes to the base class. I mask off KeypadModifier so the keypad Enter counts, but any other modifier falls through, so Ctrl+Enter, for instance, doesn't press the button. Since every button comes from newButton, the header comment has to change to describe the new behaviour.

The tests that asserted Enter does nothing on a focused button now contradict this. The nickname dialog test should send only Escape when the focus is on a QPushButton, and keep Return, Enter and Escape for the edit. The download dialog test should check that Escape keeps the dialog open, and that Return, Enter and Space each close it through the focused "Kapat".

I'm also adding growToText. It widens a label to its sizeHint width when that is larger than its current width. It never narrows the label and leaves the height alone.